The `cargabal gerar` command accepts an output folder whose name contains a line break. Its list of written files prints one path per line, so such a name would split one path into two. It also needs a `--esperar` option, and a negative wait must be rejected. Both should fail as usage errors with exit code 2 and a clear message.

The test table in ErrosDeUsoTerminamComCodigo2 lists usage errors and the exact message each must produce, and each case expects exit code 2. Today it has no case for an output folder name containing "\n" or "\r". A script reading the printed list of written files one path per line would misread such a folder as two entries. I add two cases, one for "\n" and one for "\r", because a bare carriage return also breaks a line on some terminals and readers. Both expect the same message, which names the problem and says to use a folder without a line break.

The exportar help now documents `--esperar SEGUNDOS`, parsed by EsperaDaOpcao. Gerar probably takes the same option, so I pin down that "-1" is rejected. The message states the range 0 to 86400 and quotes the bad value. The checks themselves belong in the gerar command, which still needs a look so the wording matches exactly.